A saved game whose record has one bad line (unreadable, of another lord, or with a decision after the saved turn) is refused entirely, so the player loses the whole game. The world is still whole, so the game should resume with only its replay from the first turn lost, and the player should be told why.

Today the reader's `Record` step calls `Refuse` with `Kind::BadRecord` at the first bad line. It also refuses when `Finish` fails, when the record's lord is not `playerLord`, or when the last decision's turn is after `TurnsBegun`. Any of these makes the entire save refused. I want the reader to note the first fault instead: its line and its reason. It keeps consuming the remaining `record` lines without parsing them, and only runs the finish, lord and turn checks if nothing failed earlier. The turn check reports the decision's own line. The record is then reset to an empty `GameRecord`, so it has no beginning, just like a version‑1 resume, and `KeepAbandonedGame` already skips such records.

`SavedGame` needs somewhere to carry this, so I am adding `recordDamagedLine`, where 0 means the record holds, and `recordDamaged` for the reason. The resume path can then show a notice naming the file and line. I am also updating the version comment so it describes version 3: the province soldiers, and the record's `at` line.

Tests should check three cases. A save with a garbled record line resumes, with the right line number and a record that is not `fromStart`. A lord mismatch behaves the same way. A clean save leaves the line at 0 and the reason empty.